The discriminant analysis runs until the coverage target is met or the seed search gives up. The caller gets no word of how far it has got and cannot stop it. On a large picture, or one where seeds keep failing, that can take a long time with no feedback. Analyse should report the covered area against the area to cover as it goes, and let the caller ask for a stop at any point. A stopped run should leave a clean, predictable state: the loaded picture, the parts already accepted, a clear trace, and a result that says it was interrupted.

Today `Analyse` loads the picture, calls `SetUp` and loops while `SufficientCover` is false. Each pass asks `CreateNewPart` for a seed, computes its `Homogeneity` with `CalculateHomogeneity`, grows it with `ExtendPart`, and keeps it through `AddPart` when it grew at least two rounds. After the loop it calls `DisplayPartList`. It returns void and takes no listener, so nothing leaves the loop except coverage or the seed search giving up.

I will give `Analyse` a `TProgress&` that defaults to the no-op listener, so existing callers keep working, and make it return bool: true when it ran to its end. The figure to report is the covered area in pixels out of coverage per cent of the control. I count overlaps twice, because that is how `SufficientCover` counts them. `SufficientCover` already sums the part areas, so it can store that sum for reporting. I clamp the total to at least 1 so a control without pixels does not divide by zero, and I cap `done` at the total. A growing part is added to the figure only once it is sure to be kept, so the reported value never goes backwards.

Checking only once per growth round would be the obvious choice, but it is too coarse. When the seed fills the control, only the seed search runs, possibly for many tries. A huge seed can also spend a long time sampling pixel pairs in the homogeneity step. So the listener is also asked every 256 seed tries and every 65536 pixel pairs. I would rather not unwind with an exception, because `Analyse` has cleanup to do on the way out. Instead, a stop sets a remembered flag. Every step on the way out sees the flag, returns early with a meaningless result, and does not ask the listener again. The loop breaks right after `CreateNewPart`, and again after `ExtendPart`, so the growing seed is dropped and never added.

After the loop I put the listener back to the no-op one and clear the flag and the growing area, so the public steps can still be run on their own. On a stop the run sends "Analysis interrupted" and returns false, skipping `DisplayPartList`. That way no part is listed and no outline is drawn. `SetUp` has to reset the covered and growing areas too, otherwise a second run on the same manager would start from stale numbers.

The tests need the same random draws across runs, so they fix the seed around each analysis. A listener that answers "stop" on its Nth call covers the rest. A full run on a four-band picture should report the expected total on every call, with `done` never decreasing or exceeding it. Stopping at the first report, the middle one and the last one should give exactly N reports, and the parts should be a prefix of the full run's parts. The trace should be just one "Covered : " line followed by "Analysis interrupted", and the picture should match the loaded bitmap pixel for pixel.

Two more tests target the finer checks. A uniform 20 x 20 control with the default minimum size of 20 gives a seed that cannot grow, so stopping at the tenth report must land inside the seed search, before its warning. An 830 x 830 control with an 820 seed samples enough pairs to trigger one check inside the sampling. That check comes right after the first round's report and carries the same area. Stopping there must leave no part.